Unit numbers are defined in two unrelated places: the Unit type and the internal-read pseudo unit sit in the error header, and the fixed-role units sit in the line-files header. Code that only needs unit constants must pull in either header. We want one home for all unit definitions.

Right now the error header defines Unit as std::int32_t and declares kInternalReadUnit (-5) and the extern kInternalReadName. The line-files header declares kRawUnit (10), kDiscardUnit (11), kLogUnit (12) and kFirstOutputUnit (100). Another source file includes line_files.h, probably only to get those unit numbers and what system.h declares. That ties it to the whole LineFiles class, and the error header ends up owning a type that has nothing to do with errors.

I'll put the Unit type and every fixed unit constant in a new units.h. The error header and line_files.h will include it instead of defining their own copies. The dependent file will include units.h and system.h directly instead of line_files.h. I'm not keeping aliases in the old headers, because a second definition would invite drift. The values must stay exactly as they are now.

Some things still need checking. The definition of kInternalReadName in some source file has to stay in the pelk namespace and still match the declaration. Any file that got Unit or these constants indirectly through line_files.h now needs its own include. The build is the main test. A small check that the constants keep their current values is worth adding.